When the task runtime cannot start a thread and no worker is alive, spawning a task throws, and callers either swallow the exception or let it escape. As a result, a command call can go unanswered, and a UDP server round can wait forever on a name resolution that no thread will ever begin. Spawning should report that failure as an ordinary error result the caller must handle. Tests need a way to make thread creation fail on demand so that this path can be exercised deterministically.

Today `TaskRuntime::spawn` queues the task and wakes an idle worker if there are enough of them. Otherwise it starts a detached `std::thread`. If that throws, the task stays queued as long as some worker is alive. Only when `alive` is zero does it pop the task, unlock and rethrow. The catch-all means any exception type escapes, and callers such as the UDP round wrap the call in try/catch and ignore the failure. The real failure is therefore invisible in the type, and "queued behind a busy worker" looks identical to success.

I'll make `spawn` return `Result<>`. The keep-or-drop decision moves into a helper so the `std::exception` branch (carrying `what()`) and the unknown branch share one path. The helper still releases the dropped task only after unlocking, because its captures may take locks of their own. Converting to a result rather than keeping the throw forces callers to decide what to do. The command table can then answer with an internal error, and the resolver loop just counts the spawns that succeeded. I won't fail when workers are alive: the task will run once one frees up. Callers like the UDP round therefore still need their own deadline for work that never starts, which is handled in that file.

To test this I need an injectable starter, set under the mutex, with null meaning plain `std::thread`. Tests should pin down several things. A refused spawn leaves zero workers and calls the starter exactly once. With one busy worker, a spawn succeeds and its task runs after release. The command table answers both async and init-waiting commands with the "No thread could be started" message.